The state object carries MIDI port handling directly: the ports member, saving port settings, choosing port devices, and requesting global parameters. Port saving also goes through a combined load/save call with a mode number. The synth link concerns should sit behind one clear owner, and saving should be a plain, explicit operation. That keeps callers, tests and the MIDI setup panel readable.

At present callers reach the ports through state->ports. They save with state.savePortSettings() in the command-line tool and the tests, and with loadSavePortSettings(1) in MIDI_Setup and the ports tests. They also call choosePortDevice and requestGlobalParameters on the state itself. The synth link is scattered across the state's surface, and the integer mode argument hides what the call does. I am gathering all of this behind a synthLink() accessor. It exposes ports() by reference and offers savePortSettings(), choosePortDevice() and requestGlobalParameters(). Callers state their intent and no longer dereference a raw member.

This is a mechanical rename, so every caller has to move to the new accessor. That covers main, the MIDI_Setup constructor, destructor, choosePort and the sysex menu handler, plus the ports, shared-files and editor-notice tests. choiceOfOpenPort now takes state.synthLink().ports() where it took *state.ports. In this test file, the unreadable-file and symlink cases have to keep the same guarantees. A file that cannot be read is never written over, and a symbolic link is written through and stays a link. These assertions stay as they are, and only the save call changes.